While a long grid sort lets the event loop turn, only the grid itself ignores the user. The rest of its window still takes clicks and keys, and the user can close the window with the title bar or Alt+F4 in the middle of the sort. Other controls can then act on half-sorted rows, and a close can pull the window away under the running sort. For the length of the sort, the grid's whole window should take no user input and should refuse close requests from the window system. Other windows must keep answering, and the program's own calls to close must still work.

Today `QSort` creates an `InputHold` the first time it lets the event loop turn, passing it `Handle()`. The hold installs an application-wide event filter. It swallows key, mouse, wheel and context-menu events aimed at that widget or at any widget inside it, and lets everything else through. The scope is therefore only the grid. Sibling buttons, edits and menus in the same window stay live while the rows are out of order, and a `QEvent::Close` for the top-level window passes straight through. The sort does notice when the grid is gone or a later sort has begun, but a user action elsewhere in the window probably still works on rows the sort has only half placed.

So I widen the hold to `Handle()->window()`, falling back to nullptr when there is no handle. I rename the member and parameter to `window_` so the name says what it guards. I also add a `QEvent::Close` case. When the watched object is the held window and the event is spontaneous, the filter calls `ignore()` and returns true, so the window stays open. Checking `spontaneous()` matters: a `close()` issued by the program itself is not a user request and should still go through, and the sort's existing alive and generation checks already cope with that. I am not swallowing every event type to the window, because painting must continue, and other top-level windows must keep answering because the filter only matches descendants of this one window. With a null window, the input case returns false and the close case never matches, so the hold does nothing. The `QPointer` also makes it go inert if the window is destroyed. The comment in `QSort` needs to say "the grid's window" and mention that it does not close.

The test should show that a separate top-level `QLineEdit` still receives typed text during the sort, while clicks and keys on the grid still leave the current row on its own row in its new place. It would be good to also check that a spontaneous close of the grid's window during the sort is refused.